Files written through the atomic replace helper get fixed permissions. A new file is always 0644 and an existing one keeps its own mode. This ignores the user's umask and any default access list on the folder, so a folder meant to be closed to others still gets world-readable files.

Result files should instead get what a freshly made file would get, even when they replace an older one. When an older result cannot be replaced because it is immutable or append-only, the run's closing message should say so and give the right fix. A failed read should also say why, including when the path is a folder.

Today `WriteFileBytes` takes `bool owner_only`. It picks 0600 when that flag is set. Otherwise it picks 0644, or the existing file's mode if `stat` succeeds. It creates the temporary file with 0600 and always calls `fchmod` with the chosen mode before `fsync` and the rename. That unconditional `fchmod` is the cause of the problem: whatever the kernel would have applied from the umask or from the folder's default ACL is overwritten. A user with umask 077, or a folder whose default ACL denies others, still gets 0644. The result files written by `GravarResultado` keep the mode of whatever answer they replace, which is not what a fresh result should get either.

I'll replace the boolean with a three-way choice: keep, owner-only and as-new. Internally I'll compute an optional mode, and only when one is set do I create the temp file with 0600 and `fchmod` it afterwards. When none is set, I open with 0666 and skip `fchmod`, so the kernel applies the umask or the default ACL itself.

I don't want to read the umask with `umask()` and compute the mode myself. That call changes process-wide state and is racy. It also knows nothing about default ACLs, which replace the umask entirely where they exist. Creating at 0600 whenever a mode will be set means the temp file is never more open than its target in the window before `fchmod`. Keep mode falls through to "as the system gives" when `stat` fails, which covers a new file. Owner-only stays 0600 regardless of umask, even a restrictive one like 0277. The default parameter stays keep, so plain callers behave as before for existing files. Callers that passed `true` need a look and must switch to owner-only, and the result writer switches to as-new.

The closing message in `EncerrarPorResultadoAnterior` currently always tells the user to remove the file as its owner or to give it away. That advice is useless when the file carries chattr +i or +a, since root cannot remove it either. I'll add a query that reports immutable, append-only or neither.

I'll use `statx` with `AT_SYMLINK_NOFOLLOW` first, because it needs no open and the file may belong to another user. If `stx_attributes_mask` shows the file system does not report those bits, I'll fall back to opening the file, but only for regular files. The open uses `O_RDONLY|O_NONBLOCK|O_NOFOLLOW`, followed by `FS_IOC_GETFLAGS`. A device node must never get that ioctl, because its driver could interpret the request as its own. Any failure returns "none", which keeps the old advice. Immutable wins over append-only when both are set.

`OpenToRead` has its own gap. `std::ifstream` opens a directory successfully, and the error then says nothing about why. I'll clear errno before opening. When the stream is open but `FileExists` says no, I'll set `EISDIR` if the path is a directory and 0 otherwise. When errno is non-zero, its text is appended to the message.

Tests should pin down the mode table for each choice. That means new and existing files under umasks 000, 022, 027, 077 and 0277, plus a folder whose default ACL is u::rwx g::r-x o::---. In that folder, a new file gets 0640 under keep and 0600 under owner-only. End to end, an immutable older result should end the run with the `chattr -i` advice. A sticky-folder case should keep the owner advice.